The time-shift viewer opens the buffer file straight from disk. When playback reaches the buffer's current end, the player stops instead of waiting for what the recorder is still writing, so the user has to restart it to keep watching. The viewer should play the buffer as a growing stream and wait at its end. There is also a leftover OptionsVLC overload that takes a single-instance flag and ignores it; it should go.

Right now CommandeDiffereLecteur builds the buffer path with fichierDiffere from the recording folder, checks it with cheminLocalValide, and hands that file to VLC. VLC treats a plain file as having a fixed length, so it stops at whatever end the file has at that moment. The fix I want is for the buffer to be served over http on loopback, through a ServeurDiffere in the platform, so the player sees a stream that keeps growing. The command builder therefore takes the served address, adresseTampon, rather than the folder, and I rename it CommandeDiffereLecteurServi so that the old file-based meaning cannot slip back in. Validation moves from cheminLocalValide to adresseFluxValide. The rest stays as before: optionsLecture still applies broadcast and host handling, and avecCible still places the target after "--".

A test should check that the served address becomes the target under each broadcast and ORDI setting, and that the builder refuses an empty address (not served), the bare buffer path, anything shaped like an option, and an address with an embedded newline. The three-argument OptionsVLC only forwarded to the two-argument form, so I remove it along with its test and update the end-to-end caller. Test doubles of the platform need a ServeurDiffere stub. The caller that starts the viewer still needs a look so that it asks the server for the address first.